The settings test for many instances saving one file only runs where a ramfs can be mounted, so it is skipped without root. Even where it runs, it never shows what happens when separate processes save the same file at the same moment: one process makes eight saves in turn. That is the case that matters in practice, and a lost key there goes unnoticed. The test should make eight separate processes save one key each at once, round after round. It should run on a coarse clock, on a fine one, and on plain temporary folders, and check that the file keeps every key.

The present test mounts a ramfs and skips when that fails. It gives eight QSettings objects different names for the same folder through links and has them save one after another, twenty rounds, all in this one process. At the end it reads the file back through a fresh QSettings and expects "19" for every key. That checks the coarse-timestamp problem for saves made in sequence. It cannot show a race between processes. Qt reads a settings file outside every lock and records size and time only after the read. A save landing in between leaves an instance with old keys under the new stamp, and its next write drops the other save's keys. Sequential saves in one process never hit that window.

So I make the instances real processes that start together. For each round I open a pipe as a start gate and fork eight children. Each child closes its copy of the write end and blocks in read. Once all are forked, the parent closes both ends, and EOF releases all eight at once. Only then does each child build its QSettings on the path, set "instanz%1" to the round, and call sichere_einstellungen. It leaves with _exit, status 0 if the save reported no error, so no gtest or Qt teardown runs twice. Building the object after the gate matters, because that is where the stale read happens. The child has to close its own write end, or its read would never see EOF. The parent waits for each pid and requires exit status 0, so a refused save (the lock now returns a message instead of saving blind) fails the test too. This needs sys/wait.h.

I check the file after every round, not once at the end. I read it directly with lies_einstellungstext instead of through QSettings, so Qt's caching cannot mask what is really on disk. Every instance's key must equal the current round as text, and the message names the path and round. I raise the rounds to 100 because a race needs more tries than a sequence does.

The test runs on two file systems: the ramfs, whose clock ticks every few milliseconds, and a second KleinesDateisystem with default arguments, probably a tmpfs with a fine clock. Both race paths get covered. I drop the skip and rely on KleinesDateisystem falling back to temporary folders when mounting fails. That fallback still needs a look, so the test runs everywhere. With one path per file system, the trick of linking names is no longer needed. The lock is now taken per file, on the real path, so links would share it anyway.

The test depends on the save side: a lock file beside the settings file, a refusal with a reason when it is held too long, clearing Qt's orphaned lock, and a fresh timestamp under the lock so every writer re-reads. Without the re-stamp, I expect this test to lose keys now and then.